Archives written by RAR 2.0 can carry a Unix owner subblock or a recovery record after a file's data, and often end without an end-of-archive block. Checksums on those extra blocks do not always match what a normal header check expects. Today such archives are probably judged damaged even though their entries are fine. They should be read the way unrar reads them: pass over the extra blocks by their sizes and list and extract the entries. The test helpers that craft RAR 1.5–4 archives also need to be able to produce these archives, so the behaviour can be tested.

Right now `rar4_archive` writes each entry's file block and then always appends an end block. `block` takes its CRC over the whole header it builds. That means every crafted archive has neat checksums and a proper end, and none of them looks like those RAR 2.0 archives. To test the reader against those archives, the crafting side has to emit blocks of type 0x77 and 0x78 after an entry, optionally leave off the end block, and produce a header whose checksum covers only a prefix of its bytes.

I'll give each entry a list of blocks to write after its data. Each block carries its type, the raw fields that follow the header size (starting with the data size), the data itself, and an optional count of bytes the checksum covers. `block` gets an extra optional argument and checksums `head` only up to that length. `string_view::substr` clamps an over-long count, so a value past the end simply means the whole header. These blocks are written with `kLongBlock`, and their data goes straight after the header. Two builders fill in realistic layouts. The owner subblock has a zero data size, the Unix-owner subtype, a level byte, two name lengths and the names. The recovery record has its data size, a version, the sector count, the blocks protected, the "Protect!" mark, and filler data of 512 bytes per sector plus two per sector. An option on the archive skips the end block.

On the reader side, the old block parser treats 0x77 and 0x78 as long blocks and checks their CRC. It needs to accept them on size alone, provided they reach the minimum header size for their type. It also has to stop handing a truncated one to the library as damaged file data, since the library reports nothing about blocks it passes over. The other block types keep their current handling.

Tests should cover several cases. An archive with an owner subblock and a recovery record after an entry reads normally, including when those blocks' checksums cover only part of the header. An archive with no end block still lists its entries. A subblock too short for its type's header is rejected. A recovery record whose data runs past the end of the file makes the headers unsound.